The login dialog checks the demo's public secrets for every OK press, before it even knows whether the login succeeds. A refused login therefore does extra work on top of verifying the user's own password, and how much depends on the ID typed. A refusal should cost the same, one password verification, whether the ID belongs to a user or to nobody. The demo-secrets check should run only for an accepted login. It should also not hold up the dialog or the opening of the main window. Its warning should appear once the main window is up.

Today cmdOK_Click calls beginDemoSecretsCheck before m_user.LogIn. That call builds a db::demo::DemoSecretsCheck from the connection and StoredUserId for whatever ID was typed. So the check starts for refused logins too, and the work it does varies with the ID. On Accepted, warnOfDemoSecrets asks the check which secrets the typed password opens and shows the MsgBox before accept(). The dialog cannot close until that answer is in. A database error while starting the check is caught and logged with qWarning, and the login goes on. Any error while asking for the answer is not caught.

I want the check to start only in the Accepted branch, after the user's own password has been verified. I also want it to outlive the dialog, so I am moving it into CurrentUser. BeginDemoSecretsCheck takes the typed password and does nothing unless m_connected. It uses the stored m_employeeCode, so it no longer looks up the typed ID again. It keeps the check in a unique_ptr, whose declaration needs an out-of-line destructor so the incomplete type compiles. WarnOfDemoSecrets takes the pending check, waits for its answer, catches a DbError as advice only, and shows the warning under LoginDialog::kTitle. LoginDialog then loses its two helpers, the <optional> include, and the DemoSecrets, UserIds and QDebug includes. The DemoSecretsCheck constructor now takes the password, and the code that opens the main window still needs a look to make sure it calls WarnOfDemoSecrets.

Tests should pin down three things. After ShowMain, no message has been shown yet. Calling WarnOfDemoSecrets then produces the warning. For refusals, VerificationsRun goes up by exactly one and the text is kWrongPassword in each case: a user's ID with a wrong password, that ID padded and in another case, an unknown ID, and an unknown ID with the demo's password. A benchmark that times refused logins for a real ID and a nonexistent one would show that their cost matches.